The rule for telling whether a reply comes from the same controller that was upgraded (same device type and hardware, whatever the firmware) is written out by hand in several places. If one copy drifts, an upgrade result could be credited to the wrong controller or never reported. One shared definition is wanted, used everywhere this check happens.

Today `FirmwareController::awaitsResultOf` and `ControllerIdentified` each compare `deviceType` and `hardware` inline. `DeviceSession::ConfirmFirmware` does the same against `FDeviceType` and `FHardwareVersion`. `ControllerIdentified` also walks `FAwaited` by index, skips entries that don't match, and calls `removeAt` on the one that does, before telling the result. The defaulted `operator==` on `ControllerIdentity` is the wrong tool for this, because it also compares `firmware`, and firmware is exactly what an upgrade changes.

I'll add a member on `ControllerIdentity` that compares type and hardware only, with a comment saying why firmware is left out. Putting it on the struct rather than a local helper lets `ConfirmFirmware` use it too, against its own `Identity()`. I still need to check that `Identity()` is built from `FDeviceType` and `FHardwareVersion`. In `ControllerIdentified`, I'll replace the index loop with `std::find_if` plus `erase`, so only the first matching awaited upgrade is taken and compared with `awaited.target`.

Tests should pin down these cases:
- `awaitsResultOf` is true when only the firmware differs and false when the hardware differs.
- An identification from another controller leaves the awaited entry in place.
- With two awaited upgrades, only the matching one is removed and reported.
- `ConfirmFirmware` still returns `Unconfirmed` for another unit and `NotTaken` for a wrong version.